Big-endian byte packing is hand-written in several places: the gamma chunk, the header, the transparency chunk, and the Adler-32 trailer written by the segmented deflater. Each spot repeats the same shifts. The deflater's trailer should use the project's shared big-endian helpers so there is one well-tested encoding.

In TSegmentedDeflater::Finish I build the four Adler-32 check bytes inline in a std::array, shifting Adler right by 24, 16, 8 and 0 and narrowing each to uint8_t. Then I pass the array to Sink. This duplicates what the other chunk files are dropping in favour of shared helpers. Their private BigEndian32/PutBigEndian32 copies are being removed in favour of a common header. So I include png/pngbyteorder.h and write the trailer with PutBigEndian32 into a zero-initialised array. I keep the array rather than writing into a stream directly, because Sink wants a pointer and a count.

Adler's declared type needs a check. I cast it explicitly to uint32_t so that a wider or signed type truncates the way the old per-byte casts did. The bytes must come out the same: most significant first. A test should compress a known input and check that the last four bytes of the zlib stream equal the big-endian Adler-32 of that input. That keeps the output unchanged, including for inputs whose checksum has the high bit set.